The recording UI fake used by the engine tests lives in the host-client fakes header. Tests that only need a UI still have to pull in host-client scaffolding. It also keeps only the font and timeout of the last status text. I want a standalone UI test double that keeps each status entry whole, so any test can use it and check every call.

Right now RecordingUi sits in engine_fakes.h next to ScriptedApplication. It derives from NullUiServices and installs itself with SetUi in its constructor, clearing that again in its destructor. It stores status texts as plain strings and keeps lastNormalFont and lastTimeout as single fields, so a test can only check the most recent call's font and timeout. Message boxes are recorded, and queued answers are played back. I'm moving the UI double into its own support header, scripted_ui.h, as ScriptedUi. Each status entry will keep its text, normalFont and timeoutMs together. The util tests then read status.back().text and the other fields, and the util test file no longer needs engine_fakes.h at all.

engine_fakes.h shrinks to the host client, and its header comment and includes change to match. The ConnectionContext and CompanyServices tests keep engine_fakes.h and demo_server.h, but they add the new include and switch to ScriptedUi. Their box and answer usage should carry over if ScriptedUi keeps the boxes, answers and fallback behaviour. I still need to check that nothing else refers to RecordingUi. The util test should pin down that each status record carries its own font and timeout, including the ResetProgress case of empty text with a zero timeout.